Looking up records by a single text field that leads the current sort order is slow when it is done many times, for example when matching one table against another row by row. Each lookup does a fresh search over the ordered rows, comparing text images at every step. For the common case of an unfiltered table searched by its leading text field alone, lookups should take about constant time. They must still land on the first matching row, report no match correctly, and stay correct after the order is rebuilt or the table is closed.

Today LocateFields works out the key images and then binary-searches the ordered view with CompareKey to find the lower bound, and after that it walks forward while the key still compares equal. Every call pays for a logarithmic number of text comparisons. A caller that locates thousands of values by the leading text field repeats that work each time. The answer does not change until the order changes. I want a lazily built hash map from the leading field's sort image to its first position in ordered_. It is built on the first single-field search and used only when n == 1, viewAll_ is set and the field is text. Filtered views keep the binary search, because their positions come from ViewAt and not from ordered_ directly. I probably need to confirm that this branch is only reached when fields[0] really is the order's leading field.

I fill the map in order position and use emplace, so duplicates keep their earliest position. That matches the lower bound that the binary search gives. When the image is missing, I return ordered_.size(), which equals count here, so the scan loop does nothing and the search fails as before. The header says the map keys are string_views into sortImages_, so the map must be dropped whenever those images or ordered_ change. Close and RebuildOrder clear it next to the lookup index. Any other path that rewrites sortImages_ without rebuilding the order still needs a look.

A test should cover these cases: duplicate leading values resolve to the first row, a missing value gives no match, and a lookup after RebuildOrder and after Close/reopen sees the current data. A filtered view should still locate correctly, and case-insensitive searches should still match through the shared image.